Today the volume table also keeps process-wide state: which folder was last chosen on each drive, and it is where the process's current directory gets changed. That state is global and hidden, so tests have to keep clearing it. Where a drive selection lands should be owned by whatever window uses it and passed in explicitly. The volume code should go back to just listing volumes and finding a path's root.

Volumes currently has two jobs. The first is the table of mounted volumes, with rootOf. The second is a static QHash from volume root to the last chosen folder, filled by remember. On top of that it has currentFolder, which prefers the process's current folder when that folder is on the volume, then the remembered one, then the root. It also has setCurrentFolder, which chdirs. Because the hash is static, the fixtures have to call forgetAll, one of them in both setup and teardown. That shows the hidden state leaking into tests. frmDirectories now takes a WorkingFolder reference, so the folder a drive list goes to belongs to that object. Once that is in place, the whole second half of Volumes can go: remember, currentFolder, forgetAll, setCurrentFolder, the hash, and the unistd/errno/Outcome/FileName includes.

In this test file that means dropping rememberedFolderStaysOnItsVolume and the forgetAll call in cleanup. The only thing left to reset is the override. The rootOf data test stays unchanged. Its cases still pin down that the longest matching root wins, which distinguishes /media/usb from /media/usb2. The per-volume memory behaviour that test used to check still needs a test against WorkingFolder, and that test probably belongs with it.